A loop that reads many small files from an archive, or walks its directory, spends a noticeable share of its time in the binding layer instead of the library. Each call to Archive.read, read_raw and read_into goes through pybind11's generic dispatch. Each directory Entry is a pybind11 object, and so is the iterator over the directory. The per-file cost is too high. Reading and enumeration should get cheaper per item, with no change to the Python API. The same argument names, keyword support, error types and messages must stay, and Entry must keep comparing, hashing and printing as it does now.

Today Archive, Entry and the files iterator all live in this binding file. read, read_raw and read_into are registered with pybind11 `.def`. Entry is a `py::class_` wrapping a `qd::DatFileEntry` plus a `qd::DatKind`. It has lambda properties, an `__eq__` that returns NotImplemented for foreign types, an `__hash__` over a tuple of the fields and the kind, and `entry_repr`. FilesIterator is a small pybind11 class that reads `db->files` by index and raises `stop_iteration`. `hex_id` is a local helper. Each of these costs a pybind11 dispatch per call: building an argument tuple, looking up the function record, resolving types. For tiny files that overhead is a good part of the total.

For the read methods I don't want to drop pybind11 for the whole class; only the hot path matters. I'll write plain `METH_FASTCALL | METH_KEYWORDS` C functions and attach them to the class after pybind11 builds it, using `PyDescr_NewMethod` set as attributes. To find `self`'s Archive I use a `type_caster_generic` with the type_info cached once in `add_read_methods`. If `self` is not an Archive, that raises TypeError. The docstrings get the `name($self, /, ...)\n--\n\n` prefix so `inspect.signature` still shows `id` and `buffer`.

Keyword handling must match what pybind11 accepted. `id` and `buffer` work by position or keyword. A small `method_args` template maps positionals, then kwnames, into a fixed array. It raises TypeError for too many arguments, an unexpected keyword, a duplicate value, or a missing argument. A `guarded` wrapper turns C++ exceptions back into Python errors: `error_already_set` is restored, pybind11 builtin exceptions are set, `bad_alloc` becomes MemoryError, and any other `std::exception` becomes RuntimeError. That last one roughly follows pybind11's own translation. I also need to check that the `raise`/`raise_dat_error` helpers throw something this wrapper handles. They probably throw `error_already_set`.

The file-id conversion in the FileId type caster has to be shared, so I'm moving it into `file_id_value`. The caster keeps its `PyIndex_Check` early return, so overload resolution can still fail softly. The direct path raises TypeError itself for non-integers. Overflow still gives OverflowError with the same message. Archive, Entry and the iterator move to shared headers (`archive.hpp`, `entries.hpp`). There Entry and the iterator can be built as lighter native types through `new_entry`, `new_files_iterator` and `register_entry_types`. This file then builds entries via a small `entry_object` helper in `entries_list` and `Files.__getitem__`. `hex_id` moves into the library as `qd::hex_id`, so the three callers here switch to it. That needs `<quarnel_dat/file_id.hpp>`, plus `<array>` and `<new>`. `add_read_methods(archive)` must run before `public_name(archive)`.

Edge cases: a negative or too-large id, a bool id (it passes PyIndex_Check as before), a closed archive (`require` still raises ValueError), a buffer too small (message unchanged apart from the formatting helper), and read_into with keyword-only arguments in swapped order. Calling the unbound method on a non-Archive must raise TypeError, not crash.

Tests should check the following. read, read_raw and read_into give the same results as before, by position and by keyword. Each argument-error case raises TypeError. An out-of-range id raises OverflowError. Reads on a closed archive raise ValueError. The signatures are still introspectable. Entry equality, hashing, repr and iteration over `files` match earlier behaviour, including the NotImplemented comparison against a non-Entry.